The game tick reads keys straight from the host one at a time, through time-limited tap memory. The test driver can only steer it by setting host keys. I want each tick to act on one sampled input, including gamepad buttons. The play-test helper should still catch the level-start and pause waits, where the game looks at the keys itself.

Today PlayHost overrides KeyHeld and fires onReadDown whenever Down is read. That works because each level start reads Down right after loading. The Checker hooks this to know the grid was just reloaded. With the host interface moving to TakeKeys, a per-key read no longer exists. GameTick will take a TickInput, which the Driver builds from its Keys. So outside a pause the tick itself never asks the host for left, right, pause and so on. The only host looks left are the waits for go, which call TakeKeys in a loop.

So I rename the hook to onWaitForKey and fire it on every TakeKeys. Checker::OnWaitForKey keeps its reloadComing_ guard, so a pause wait does no harm. The Driver stops setting Left, Right, Up, R and Q on the host and only keeps Down held for the waits. A test should still pin down that the reload is seen at level start, and that a pause ends on the delayed Down press.